Some statements in the board-wait and port-listing code, and in the neighbouring serial-device code and tests, run past the project's line-length limit. The likely cause is that they were written or edited without running the formatter. That makes diffs noisy and makes the next formatter run churn these spots. The code should be reflowed to the project's formatting rules, with no change in behaviour or output.

In BoardReturn::Wait, the "waiting for the board" message is built inside an fprintf call whose string concatenation runs well past the column limit. In CliSession::Ports, the single ui_.Print expression packs the COM name, StateColumn, the device path, the by-id arrow, the USB description and the latency onto over-long lines. Both are purely layout problems, so I'll reflow them as the formatter would. For fprintf, that means breaking after the opening parenthesis. For ui_.Print, it means splitting the concatenation at its + operators. The operands and their order stay exactly as they are, so the printed text cannot change.

The same reformatting applies to the struct comments in the headers, the adapter lookup and error-return in the device listing, and the designated initialisers and expected table in the serial-device test. I will not touch any logic alongside this, because mixing a real change into a reformat would hide it from review. No new test is needed. The existing tests, including the one that checks ListSerialDevices ordering, should pass unchanged, and that is what confirms the reformat did not alter behaviour.